The load-failure and save status messages are formatted separately in the plot window and in the command-line tool, each calling the error-text helper itself. That lets their wording drift apart. Both front ends should print identical load-error and save texts from one shared source, just as the successful-load text already does.

Today PlotWin_SaveFile, PlotWin_LoadFile, Cli_LoadInputs and Cli_Save each build their own "ERROR: failed to load/save" or "Saved file" string with snprintf or fprintf and call ErrorCodeToText. The success-load text, by contrast, already comes from CurveFile_LoadStatusText in the curve-file header. I am extending that pattern with two composers next to it: one for a failed load and one for a save result, which branches on rc. They use the same dst/size contract, return the fitted length, and map a null path to "". Putting the rc branch inside the save composer keeps both callers short.

That function's length clamp moves into a small helper, FittedLength, so all three share it. The callers drop the error_text include. Cli_Save still returns CLI_EXIT_FAILED on failure, but after printing. The GUI still clears iModified only when rc is 0. Tests should cover the exact texts for rc 0 and nonzero, truncation to size-1, a null path, and a null dst or nonpositive size returning 0.